When a test has a limit set, the printed report gets extra verdict pages, but the Excel export still produces only the report sheet and the chart picture. Anyone who shares the workbook instead of the printout loses the limit verdicts. The exported workbook should carry the same verdicts on a separate sheet after the report sheet, named "判定" or "Verdict" to match the report language. That sheet should show the heading, the facts and the table of judged values, with the same pass, fail and missing tints as the results grid. The workbook should still open on the report sheet.

Today `RunExcelExport` creates the workbook and fills the report sheet through `WriteExcelSheet`. That sheet ends with a note row merged across columns 1 to 8. The export then inserts the chart picture at a fixed offset, saves and reports progress. `ReportContent` is getting an optional `report::VerdictTexts` that is set only when the test has a limit. The export has to use it when it is present and behave exactly as now when it is absent.

I considered appending the verdict table below the report's rows on the same sheet and decided against it. The report sheet's layout is fixed: results rows, the note row, and a picture placed by pixel offset. A table of variable length below it would collide with the picture or push the layout out of shape. A sheet of its own matches the printed report, which puts verdicts on pages of their own and leaves the report page as it is. The new sheet is added after the active one and named by language. After it is written, I select sheet 1 again so the saved workbook still opens on the report. All of this happens before the existing `Save`, and only on the path where the picture was inserted, so a failed or cancelled run does not get a half-written extra sheet.

The layout of the verdict sheet is as follows. Row 1 holds the heading in a larger font, merged across all verdict columns. Each fact takes one row from row 2: the label in column 1 and the value merged from column 2 to the last column. After one blank row comes the column-heading row at 3 plus the number of facts, then one row per judged value. Thin borders go on all four edges of the table range. The overall verdict is the last fact, so its value cell at row 1 plus the number of facts gets the tint of the overall result. In the table, only the verdict cells (column 5) of rows that do not pass are tinted, so failures stand out without turning the whole sheet blue. Excel takes colours as 0xBBGGRR, so the constants must be the byte-reversed forms of the Qt tints in `verdictTint`. Otherwise paper, screen and sheet would disagree.

There are some edge cases. If there are no rows, the bordered range covers only the column-heading row, which is fine. If the facts list were empty, the overall fill would land on row 1 inside the merged heading. The verdict builder probably always supplies the overall fact, but that still needs a look. The spreadsheet server interface may need new calls: adding a sheet after the active one, naming it, selecting a sheet, filling a cell, setting a column width, a row font and borders. I need to check which of these exist and extend the fake server used in tests to match. The header also needs the declarations and `VerdictTable.h`.

Tests against the fake server should pin down the following. With a verdict, the export adds one sheet with the right name, writes the cells at the computed rows, fills only non-passing verdict cells plus the overall cell, and calls `SelectSheet(1)` before `Save`. Without a verdict, the call sequence is unchanged.